When writing `--help` text to standard output fails (for example, output sent to a full device or a closed pipe), the tool exits with status 1 but prints nothing, and it never closes standard output, so deferred write errors are missed. The normal result path already handles both. I want `--help` to report write failures the same way, with the same message and exit status. I also want this tool's low-level input/output and error-message code to come from the project's shared command-line support instead of a private copy, so all tools behave and word their errors alike.

This entry point keeps its own helpers in its anonymous namespace. `write_all` retries short writes and EINTR. `say` and `complain` write to standard error, and `complain` adds the `kProgram` prefix. `read_all` grows a `std::string` in 64 KiB chunks, with a size hint from `fstat` for regular files. Error text comes from `std::strerror`. The result path writes the output, then closes STDOUT_FILENO to catch deferred errors, then prints "cannot write standard output: …". The help path only checks `write_all` and turns a failure into kExitFailure with no message and no close.

There are two problems. Help is a second, weaker copy of the output step. And the helpers are generic: other command-line tools in the project probably need the same retry loops and message format, and copies drift apart. I will pull write, close and report into one local `emit(std::string_view)` that both the help path and the result path return through. I will also take `write_all`, `read_all`, `say`, `complain`, `kProgram` and an errno-to-text `describe` from the shared `cli` namespace. I am keeping `emit` local rather than shared because it returns this tool's exit codes and its close-standard-output policy fits a one-shot program. `usage_error` stays here for the same reason: it builds the "Try '…'" hint from this tool's help.

The shared `read_all` fills a `zorvat::json::OutputBuffer`, not a `std::string`, so the payload changes type. It starts as `OutputBuffer(0)`, the transform gets `payload.view()`, and the memory is released by assigning a fresh `OutputBuffer(0)` instead of the swap-with-empty-string idiom. I still need to check that `OutputBuffer` really frees its storage on move-assignment; otherwise the early release does nothing. I also need to check that the shared `read_all` keeps the `fstat` reserve for regular files and returns the errno on failure, because both call sites rely on 0 meaning success.

Other code needs a look too. `cli::kProgram` must still read "zorvat-columnarize", or every message prefix and the usage hint change. `cli::describe` should give the same text `std::strerror` gave, or the help documentation and any tests matching error strings need updating. With `<cstring>` and `<sys/stat.h>` no longer used here, I can drop those includes, but `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay for `open`, `close` and `errno`. The build must link the shared support into this binary.

Edge cases follow. With `emit`, help now closes standard output as well, which is harmless because the process exits right after. Inside `emit`, a close that fails with EINTR counts as success, same as before, since the descriptor state is unspecified and retrying could close a reused descriptor. If standard error is itself broken, `complain` stays best effort and the exit status still signals failure. A write error skips the close, so the first error is the one reported. Usage errors for unreadable input still return kExitUsage and now use `describe` text.

Tests should pin down four things. First, `--help` with standard output redirected to a full device exits 1 and prints the "cannot write standard output:" line. Second, `--help` to a working pipe prints the help text unchanged and exits 0. Third, a real conversion fed through standard input and through a path argument gives the same bytes as before, including input larger than one read chunk. Fourth, a missing file still gives exit 2 with the "cannot read '…'" message and the usual program prefix.